Saving a light curve with a tiny animation step, such as 1e-7 degree, never finishes a revolution, so the save effectively hangs. Steps below 0.01 degree should be refused up front, in the window and in the command-line tool, with a clear message. An out-of-range --step should be reported as a bad command-line value.

Today the window only refuses an animation step that is not above 0. The command-line tool reports a step of 0 with "never turns" and status 1. Any positive step passes both checks, however small. In the tool, the tick budget is ceil(360/step)+2 per revolution, so a step like 1e-7 gives a revolution that never realistically ends. I want one lower bound, MinSaveStep (0.01 degree), used by chkSave_Click in the window and by saveLightCurve in the tool. A step that is positive but below it returns 2 from the tool.

The test for this change has to adapt. The --step option now probably rejects 0 as outside "from 0.01 to 20", which makes it a usage error with status 2. So the "never turns" path, status 1, must now be reached another way: setting txtAnimSpeed=0 with --set, which gets past option parsing. The test should pin both outcomes: --set gives status 1 with "never turns", and --step 0 gives status 2 with the range text. In both cases none.csv must not be written.